Reporting is too slow when an input has very many matches. Dense inputs can print hundreds of millions of report lines, and each line is rebuilt from scratch, name included. The output format must stay exactly the same, but the cost per line should be only the two numbers, offset in hex and decimal.

Today format_report_line builds every line in full. It writes "offset 0x" and at least 8 upper-case hex digits. It collects the decimal digits one at a time into a scratch array in reverse order, pads so that "(" plus the digits fill 11 columns, and then copies ") in ", the name and a newline. The scanner calls it once per occurrence through report(), and so it recomputes the room and copies the name every time. For a given input the name part never changes. I want a small per-input object that builds ") in <name>\n" once and exposes write(out, offset) and max_size(), where max_size() is k_report_line_fixed_max plus the suffix length. The scanner's block loop can then reserve max_size() and commit each line, and fall back to a std::string only when the name is longer than the output buffer.

I'll keep format_report_line and have it share the number writer with the new class. The class's std::string member means the header needs <string>. Inside the number writer I can skip the hex growth loop when the top 32 bits are zero. I'll count decimal digits up front and write them backwards two at a time from a table of digit pairs. The edge cases a test should pin down are offset 0, 9, 10, exactly 2^32 (9 hex digits), UINT64_MAX (16 hex, 20 decimal, so no padding), and an empty name. In each case the output must be byte-identical to format_report_line.